The music MP3 is checked only as the encoder's input. Nothing looks at what a player actually hears. MP3 encoding can push sharp peaks past the intended ceiling, so the decoded track may clip. We need a way to decode the pack's MP3 back into left and right float samples. The build can then keep the decoded peak under the ceiling, and a test can confirm that the delivered music stays under −1 dB and has no DC offset.

This file already wraps LAME to encode left and right float channels into MP3 bytes, but it has nothing that goes the other way. The music generator needs to measure the decoded peak and re-encode quieter if it is over the ceiling, and the new music test needs the decoded samples to check peak and mean. Both call decodeMp3 and read DecodedAudio's left and right. I'll use LAME's own hip decoder rather than a second library, since lame.h is already linked. The handle goes in a unique_ptr with hip_decode_exit so every throw path still frees it, and a null init becomes a runtime_error.

hip_decode1 returns at most one frame per call, so the buffers hold 1152 samples. I feed the file in 4096-byte pieces. After each piece I keep calling with zero new bytes until the return is no longer positive. Otherwise the frames a piece completes stay stuck in the decoder. Samples are shorts and get scaled by 1/32768 into floats. I need std::min, so I include algorithm. The test should pin down that the decoded length reaches about 118.4 s, that the peak is under −1 dB and that each channel's mean stays below 0.002.